The benchmark's busy option is meant to reproduce a machine where other programs are already competing for the cores while the editor is measured. The background load should behave like independent other programs for the whole run. Each measured child should be told the busy count the user requested.

Today main builds a TBusyLoad from busy and sleeps 3000 ms when busy > 0 so the load holds the cores before the editor starts. It then runs one child per recording file and passes FRAMORY_BENCH_MEASURE and FRAMORY_BENCH_BUSY, taking the latter from load.Processes(). The load is meant to stand for other programs on the machine, and I want a type whose name and behaviour say exactly that. So I replace TBusyLoad with TOtherProgramLoad, held const because main only needs it alive for its scope, with its destructor probably stopping the load.

For the reported value, I pass busy straight through. The new load type probably gives no process count to read back, and the number that matters to the measurement is the one requested. The 3000 ms sleep and the per-file RunChild loop stay unchanged. I still need to look at the TOtherProgramLoad definition, including how it behaves when busy is 0, and check anything else that used TBusyLoad. A test should confirm that the child sees FRAMORY_BENCH_BUSY equal to the requested busy value, including 0.